Each gateway's state remembers only the last 16 epochs it has left. An epoch older than that is forgotten. If a late copy of its first batch arrives, for example from a broker restored from an old save, it looks like a new epoch starting at line 1. The collector then writes it into the archive again and starts appending to it. Those epochs should stay "left" for good: answered "EPOCH left", never written, and still remembered after a restart. Damage in that record should be reported. If the record cannot be written, the affected gateway should wait while the others keep being served.

Today the verdict for a batch comes from decide_batch with the gateway's journal state alone. That state holds the current epoch, the next line and a bounded list of left epochs, capped at max_left_epochs (16). On the 17th change of epoch, the oldest one falls off the list. From then on, a batch of that epoch from line 1 counts as an unknown epoch, which gives start_append. So an archive that already holds those lines gets them written again and switches to a dead epoch. The bound is the cause. Nothing remembers an epoch once it leaves the list.

I won't grow the list in the journal entry. Every entry and every compaction would carry all the history, and the cap exists to keep entries small. Instead I'm keeping the dropped epochs in a separate append-only file, DIR/sfcollect.left. It has one "NAME EPOCH" line per epoch and is never rewritten. The ordering is what makes this hold together. The line is appended and synced before the journal entry that no longer lists the epoch. So at every moment the epoch lives in at least one of the two places. A torn last line therefore means the epoch is still in the journal, and cutting the tear loses nothing. decide_batch gains a ForgottenEpochs argument and treats those epochs as left, at any line. epoch_dropped tells the store which epoch a decision would push out, so it can be written down first.

At start, recover reads the file after replaying the journal. A damaged line is skipped and noted by line number. A torn end is cut with ftruncate and fdatasync and noted with its byte count. Without the cut, the next append would run onto the fragment. The file is created when absent, so the compaction's folder sync makes its name durable. If the file was read, has no torn end, but cannot be opened for writing, that is only a note and startup goes on. Only a gateway whose next decision drops an epoch is held up: its batch is left unacknowledged and retried later. Other gateways keep flowing.

The integration tests need a few helpers. first_batch(n) builds a line-1 batch for a distinct epoch 0123456789ab%04x. count_answers and wait_for_answers poll the subscribed ack file.

The first test publishes 18 epochs and checks the ack of each but the first. It then expects the archive to hold exactly lines 0 through 17 and the file to read "gw1 0123456789ab0000\n". A re-sent first batch of epoch 0 must get "0123456789ab0000 left" and leave the archive unchanged. The stderr must name epoch 0011 as the current one. The test then appends a damaged line and a torn eight bytes and restarts. The same batch must be answered "left" a second time, and stderr must list exactly the skipped-line note, the torn-end note and the left-epoch message. The file afterwards keeps the damaged line but loses the torn tail.

The second test fills the list with 16 epochs by publishing 17, then swaps the file for a directory. The 18th epoch must not be written or acknowledged, while gw2's batch still lands in its own log. After the file is restored, re-sending that batch must eventually write it and ack "0123456789ab0011 2". The file must then gain epoch 0. Stderr must carry the "open: Is a directory; gw1's batches are left unacknowledged and tried again now and then" note. The re-send loop stands in for the publisher's retries, since the store may wait before trying again.

Unit tests elsewhere should pin down decide_batch with forgotten epochs and epoch_dropped at exactly the 17th change. They should also cover encode_left and replay_left on damaged and torn input.